Quillon commands take stray or extra words without a word of complaint. A misspelt option such as "set title foo" or "noes clear foo" is ignored, or partly acted on. A word tacked onto the end of a complete line, as in "see violation noe v.txt extra", is silently dropped. The user never learns that part of the line did nothing, and a script counts such a line as a success. Every command should refuse any word it does not understand, and refuse any word past the most it takes. The refusal should name the word and say what the command accepts, and the line should count as a failed command.

Today many handlers read only the words they expect and never look further. In the noes code, CleanList runs its duplicate and mean passes when the word contains "dup" or "mea", or equals "all". Any other word does nothing at all. In the see code, showPdbKeywords prints " Nothing to show " for a wrong third word. showBySubstring never checks whether words follow the view. The dispatcher goes from FindCommand straight to runGuarded, so nothing refuses a surplus word. The cause is that each command's word budget lives only in its handler's head.

I want two layers. The first is generic. Each command table entry records how many words it takes, with a text describing them. Before CommandBegins, the dispatcher checks that the line ends after that many words and refuses the first word past them. Entries whose shape depends on a sub-command are marked kFormsCheck, and they do their own check. noes is one: its sub-commands take from two to six words, so a per-sub-command table inside the noes code supplies both the limit and the shown text. see is another, handled through a small helper around LineEndsAfter. The second layer is per command. A word in an argument slot that names no known kind is refused through RefuseWordOfNoKind with the accepted words, for example "dup, mean or all" for clear, and "on or off" for set title. I prefer this to scattering ad hoc end-of-line checks through every handler. A single count in the table keeps the limit next to the command's name, so a blanket test can walk the table.

Edge cases need care. Numbers must not be mistaken for words. complCutoff and namesReportFile test only the first character with isdigit, so a value like "-5" or ".5" would be read as a file name. Switching them to BeginsAsNumber fixes that. A value such as "1e308" after a view is still a surplus word for see and must be refused as such. Wildcards like "A*" after noes summary are also surplus. Some commands already refuse in their own voice: READER for read, RMSD_dih, DELETE_MDL, SelectAtom, and VIOLATIONS for an out-of-range cut-off. Those messages should stay as they are, and the tests should pin them, so the new generic path does not replace them. The refusal must also stop the command: no CommandBegins and no partial work.

Other places have to follow. The noes code and the see code include the command table header and gain their own checks. showLibrary must tell a kind followed by a residue apart from a residue named alone, and it now includes the nomenclature header. One test of homa changes too. With a template that cannot be read, the run now ends with status 1 and an error on stderr about opening nosuch.pdb, and the alignment prompt is never reached. I should check that this follows from the word check and not from some separate effect.

For tests, I add one refused-word case per command I touch, each with the exact prefix of its message, such as "  > fix stereo: `foo' is not understood; the words it takes: beta, gamma, delta,". I also add a sweep over the table. For every entry that is not kFormsCheck, it builds a line of the topic plus exactly `most` placeholder words plus "extra". It then expects one "is not understood; the words it takes:" per line, each attributed to the topic's first word. The run summary must report that many commands failed.

That sweep guards the table itself. If someone adds a command with a word count lower than its handler really uses, the sweep will not catch it, but the per-command cases will. If someone sets a count too high, the sweep will not catch it either, since the dispatcher refuses "extra" before the handler runs.